Numbered backups can currently replace an existing file. When a name is long, its numbered backup name gets cut to the directory's 255-byte limit and ends up as the plain "name~" form. A file already there under that name is then silently overwritten. The same happens when another file takes the chosen number before the backup is made. A numbered backup should never destroy a file. A later number should be used instead, or the operand refused with "File exists" and DEST left untouched. Simple backups keep replacing their single name.

Today `backup_file_name` takes the path and the backup type and returns only a name. For numbered backups, a name too long for the directory is cut to the "name~" form, which looks the same as a simple backup's name. The caller cannot tell the two kinds apart, so it treats both the same and lets the rename replace whatever is there. That is right for simple backups and wrong for numbered ones.

I will have `backup_file_name` also report, through an out-parameter, whether the name it chose is a numbered backup's. A cut name counts as numbered too. Guessing from the returned text would not work, since "f~" can come from either kind. With that flag, install can make a numbered backup without replacing anything. If the number is taken in the meantime, it moves on to the next one. If a cut name is taken, it fails with "cannot backup `X': File exists" and leaves DEST as it was. Simple backups keep replacing their name.

The tests need to pin down several things. In NumberedNames, the flag is false exactly when the result is "f~" in the cases listed there. In LongNamesAreCutToTheDirectoryLimit, a 252-byte name cut under numbered backups still reports numbered. The next-numbered-backup parsing needs to be tightened and tested in two ways. First, a name cut to the length limit must not be read as having a numbered ending, so "ffff~" and "d/ffff~" give nothing. Second, a length larger than the string must not cause reads past its end, so "f~" with 4 and "" with 1 give nothing. At the command level, tests should cover a free cut name, a taken one, a trailing dot, and a number taken after SOURCE opens.